The replace dialog's folder run matches text without case only for ASCII letters. When a user searches "Büro" without case, it finds "büro" but skips "BÜRO", because "Ü" and "ü" are not treated as the same letter. German drawings often hold such words in capitals, so a case-insensitive replace quietly leaves some of them unchanged. Matching without case should fold non-ASCII letters too, so that "Ü" and "ü" count as one letter. Every occurrence should then be replaced, and the changed-text counts in the report should reflect it.

Today the folder run compares text without case in the host's C locale, so only ASCII letters fold. In the umlaut drawing the chain text holds the prefix "büro" and an appended "BÜRO". Searching "Büro" without case replaces the prefix, since "B" and "b" fold and "ü" is the same byte sequence in both. It leaves "BÜRO" alone, because "ü" (C3 BC) and "Ü" (C3 9C) differ and the locale does not map one to the other. The saved text therefore keeps "chain BÜRO|Haus|", and the report says one changed text.

The cause is byte-wise or C-locale case folding on UTF-8 strings. One fix would be a special table for German umlauts only, but that covers one language and still fails on other accented capitals. Folding on decoded code points, with Unicode-aware lowering, fixes the whole class of cases. I need to find where the case-insensitive match is done and make it fold per character, not per byte. Folded forms can differ in byte length from the original, so the match positions still have to map back onto the original text when the replacement is spliced in. Non-letters and malformed bytes should go on comparing exactly. Case-sensitive matching must not change.

The existing test should then expect the chain text to become "chain Haus|Haus|", with both occurrences replaced. The changed-texts count goes from 1 to 2. The dimension, drawing and scanned counts stay as they are, and "none.dwg" stays byte for byte identical. The comment above the test must also drop the claim that folding is ASCII only.